The in-game backdrop has its "SCORE" and "NEXT" labels drawn into the picture in English only. Translated builds need their own copy of that picture, with the labels in their language, kept in the language's folder. English output must stay exactly as it is now.

Today Pack::picture writes a picture to its root path, records it on the group's contact sheet and keeps the format the root has always used. The board's backdrop draws "S C O R E" and "N E X T" straight into graphics/ingame.tga, so every language shares the English picture. I want an overload that takes a Language. For English it just forwards to the existing picture call, so nothing there changes. For any other language it saves under language.folder() plus the same relative file, and keeps it on a sheet named "lang_" plus the language code instead of the caller's group. The language pictures are new files, so I can choose their format freely. I scan the BGRA alpha bytes: if every one is 255, I call bitmapOf without alpha and save a quarter of the bytes.

makeBoard needs a Language. It should write the backdrop only when the labels are really its own. For languages other than English it should return before regenerating the shared pictures. FontLibrary also needs a mutex, because pictures are drawn on two threads. A test should pin three things. English output must be byte-identical to before. A translated opaque backdrop must land in the language folder without alpha. A translated backdrop with any partially transparent pixel must keep its alpha.